Opening a list with many households is very slow. Reading the households section marks each line's household by walking every row of the model, so the time grows with the square of the count. Large lists should open quickly, and the resulting marks must be unchanged. This includes repeated names and unreadable lines.

Right now apply() calls receiver.loadHousehold for each line of contents.householdLines. The household page handles each call by scanning every model row for a matching name, so n lines against n households is quadratic. Updates and achievements already go through the Receiver as whole sections (loadUpdates, loadAchievements), and their default loops one call per line. I'll do the same for households: a virtual loadHouseholds on Receiver whose default calls loadHousehold per line, and apply() hands it the whole section. The window overrides it and passes the lines to the page. The page builds a name-to-rows hash once and then looks up each line.

The lines must still be applied in order, so a later line for the same name wins. A name held by two rows marks both rows. Lines that fail to parse, or that name a household the model doesn't hold, are skipped. With no model, nothing happens. A test should compare the result of reading everything at once against reading line by line, covering all of these cases.